When a record is first visited in a run, the provisional-names stage still reads whatever script bytes were saved on it earlier. That stale content leaks into the fresh run. For first-visited records, only whether a script exists should matter. Its old contents should be ignored.

Today the `data` helper in `ComputeProvisionalNamesStage::readRecord` returns `*field.data` when the field kind is Data, and an empty QByteArray otherwise. It does this no matter whether `record.first` is set. So a record on its first applied action, per `isFirstAppliedAction` on the stage flag, inherits previously saved script bytes as though they were current. The cause is that the helper is defined before `record.first` is computed and never consults it. I am moving the helper below that computation and capturing `first` by value. When `first` is set, it returns an empty-but-non-null `QByteArray("", 0)` if the field has bytes, and a null QByteArray if it does not. That way callers can still tell "has a script" from "no script" through isNull versus isEmpty.

The non-first path switches from the kind check to `field.bytes()`, and first-visit presence comes from `field.hasBytes()`. I assume these FieldRef accessors exist or are added alongside, and that they match the old Data-kind behaviour. That needs checking. Downstream consumers of these values probably need a look too: they must treat an empty non-null array as "present" and not test isEmpty. A test should cover three cases: a first-visit record with saved script bytes yields present-but-empty, a first-visit record without a script stays null, and a revisited record keeps its full bytes.